The file-handling code repeats small pieces of logic in several places. Joining a directory and a file name is written out twice. Deciding whether a failed lookup means "nothing exists at that name" appears in two spots. The steps for reading an already-open file (size check, read, record identity) are also written out separately in two places. These copies can drift apart over time. Behaviour should stay the same, with each rule defined once. Long lines should also be wrapped to the project's width.

This file has a private helper, besideTarget, that takes the target's directory and appends a name, adding a slash unless the directory already ends with one. TemporaryFile's constructor uses it to build temporary names, and Backup uses it for backup names. The shared utilities file already has the same join logic in joined, but it sits inside an anonymous namespace there. I am making joined public and declaring it next to directoryOf and fileNameOf. After that I can delete besideTarget and call joined(directoryOf(target), name) at both sites. The result is byte-for-byte the same, since the logic is identical.

I am not keeping besideTarget as a thin wrapper. It would just be a second name for one call, and joined is the more general piece that resolvedTarget already relies on. The same pass in the other files pulls the errno test (ENOENT, ENOTDIR, ENAMETOOLONG) into isMissingName. It also pulls the TooLong-or-read-then-set-identity sequence into readOpenFile, which readRegularFile and FileReplacement::State::open then share. In open, the unreadable path still records the identity, just as before. Everything else in this file is line wrapping, for example the isTemporaryName pattern.

Edge cases are the ones the join rule already covers. A target with no directory part gets "." from directoryOf, which gives "./name". A directory ending in '/' does not get a second slash. Tests should pin down that temporaries and backups still land beside the target, including for a bare file name and for a path under the root directory, and that stale-temporary cleanup still matches the names that get created.